The Settings dialog today is an empty window. It has a title and nothing else, so users cannot change the language, the ruler units, the update check at startup, saving of scanner and image preferences, or skipping blank pages in the ADF. It should offer these five choices in a fixed-size dialog with OK and Cancel. Each time it opens it should show the stored values. OK stores all five and tells the main window the new units and blank-page choice. Cancel, Esc or the close box should change nothing. Without this, those preferences cannot be edited at all.

Right now Tfrm_Settings is an empty QDialog. The constructor sets the object name to "frm_Settings" and the title to "Settings" and does nothing more. The header already declares the preferencesApplied(int, bool) signal, but nothing emits it, so the main window never receives new units or a new blank-page choice from here. Nothing reads or writes the "Lang", "Units", "Save", "SkipBlank" and "Update" values either. The dialog needs its controls, a load step and a store step.

I'll build the controls by hand at fixed geometry rather than with layouts. The tests pin exact rectangles: the group box at 8,8 sized 249 by 177, OK at 273,10 and Cancel at 273,41, both 75 by 25. The dialog itself is fixed at 359 by 202 with no maximize button. That means passing explicit window flags that leave out Qt::WindowMaximizeButtonHint. A small helper sets the object name and geometry. A second one creates a label and sizes it to its text, which saves a lot of repetition. The controls are public members, so tests and callers can reach them by their object names. The tab order is set explicitly as OK, Cancel, Save, SkipBlank, Units, Lang, Update. This is not the visual order, so I have to state it rather than rely on creation order. OK is the default button, so Return anywhere in the dialog confirms.

The stored values have to be loaded on every opening, not only once. The header says the dialog is created once and reused. If I loaded in the constructor, later openings would show stale state. So I'll override showEvent and run FormShow only for non-spontaneous show events. That way restoring the window from minimize doesn't reload and throw away the user's unsaved edits. Each value is applied only if the RegistryKey read returns one, so a missing value leaves the control as it is.

For Lang I use setCurrentText. A name the list doesn't contain leaves the current selection alone, which is the behaviour I want. For Units I route the stored integer through settings::restoredListIndex. An out-of-range index then gives -1, meaning no selection, rather than something undefined. FormShow runs inside platform::guarded, so a failing read reports the error instead of escaping the event handler.

On OK, btn_OKClick writes all five values, closes the key, and emits preferencesApplied. For the units argument it uses settings::displayUnitsFromStored on the current index, which adds one, so inches become 1 and millimetres 2. The handler is guarded, and the dialog accepts afterwards either way. Cancel connects straight to reject(). Esc and the close box also end in reject(), so none of them touches storage.

The tests should pin the layout, flags and geometry, and the focus chain while skipping no-focus widgets like labels. On a first opening against an empty store they should see English, inch and all three boxes unchecked. Clicking OK should then store "English" and four zeros and emit (1, false). Return with millimetres and SkipBlank set should emit (2, true) and store the values. Cancel and Esc should write nothing. Reopening should show the stored values. I also still need to check that the main window connects preferencesApplied and reuses a single instance of the dialog.